The startGame test builds its fake Quake2.exe and reads back the arguments it recorded all by hand. Other launch tests are about to need the same fake game, for example tests that set PATH to choose between wine and native engines. The fake and the wait for its record should be shared, not copied. The recorder must also keep working whatever PATH a test sets.

Today the StartGame test writes a small shell script as Quake2.exe. The script prints each argument to a temp file next to itself, moves the file into place as "args", then runs "sleep 2". It resolves dirname, mv and sleep through PATH. The test then polls for the record, checking up to 200 times 50 ms apart, and reads it line by line. This works, but the coming choosePlan and gamePlan tests will probably give the process a custom PATH value to decide whether "wine" is found. A script that looks up mv or sleep through PATH would break under such a PATH. Copying the script into each test would also let the copies drift apart.

So I am moving both halves into a header-only test support file under velo::test. writeRecorder takes the program path and the record path explicitly, so dirname is no longer needed. It calls /bin/mv and /bin/sleep by absolute path and throws if the script cannot be written. recordedArguments keeps the same polling bound and returns an empty list when nothing arrives, which makes a missing launch fail as a plain mismatch. This test keeps asserting that startGame reports no error and that the blank-run splitting yields exactly "+set game baseq2 +hostname Frag Fest" as six arguments. The chrono and thread includes then leave this file.